In test runs with KRX_BATTLE and "again", lobby pilots can get stuck. When a room's battle never begins, each machine leaves and searches again, but it finds the same room still listed and rejoins it, so the room never empties. Joining by name can also land in an older room whose maker is gone. Pilots should keep away from rooms they have given up on and join the newest room of the name. The soak test's report should show how often this happens.

Today the pilot walks the room list from the end to pick the newest room of the name, but then calls vJoinRoom. That joins by name, which takes the oldest room, possibly one whose maker has died. When kNetPilotRoomWaitMs passes without a battle, the pilot leaves and re-enters the lobby with no memory of the room. The others leave one at a time, each still sees the room, and comes straight back, so the room never empties. In "again" mode I will keep a short list of group ids left for this reason, newest last and capped at kNetPilotLeftRooms by dropping the oldest. I only record an id when lOwnGroupId is non-zero. The pilot will then join the newest unlisted room directly through the DirPlay group table, adding its own player by id. If it has no player id or the add fails, it gives up for this pass.

Single-battle pilots keep the simple join by name, since they never loop. This rests on oGroupTable and oNetRooms probably sharing an index order, which I still need to confirm. The soak test should count "the battle did not begin" and takeover traces, and print recent log entries so a stall shows up clearly.